The printed check report is hard for bench technicians to read. Each failure appears as a raw step, item, reason code and detail string, while the wizard already shows its own plain wording, so the two disagree. Count figures such as frames and dropped frames print as decimals, and their limits do too, so a limit can read as a fraction of a frame. Figures with no limit show a verdict that says nothing. When no operator name is entered, the header still reads "checked by ,". The report should use the same plain sentences everywhere, show counts as whole numbers, and read cleanly when no operator is given.

Today `htmlFailures` builds each list item from `f.step`, `f.item`, `f.reason` and `f.detail`, bolding the first two. The wizard has its own `plainWords` and `plainFailure` helpers that turn a figure into a bench phrase, and kestrel-check probably prints yet another form. I want one function, `failureText(failure, result)`, in its own unit, so the wizard, the report and the command-line tool read the same. It takes the whole `CheckResult` because the sentence includes the measured value and its limit, for example "62 frames were lost … at most 49 allowed". The report then just escapes that text inside an `<li>`. The wizard's private helpers go away in favour of the shared function.

In `figureRow`, the value and the limit both go through `shown()`, and the verdict cell is always `verdictName(judged.verdict)`. For count figures that gives decimals where a technician expects an integer. I'll use a `whole` flag on `CheckItemInfo`. Whether that flag exists yet still needs a look, and so does whether `CheckResult::stepVerdict` exists. When `whole` is set and the value is finite, the value prints as `std::to_string(int64_t(value))`. A non-finite value still goes through `shown()`, because casting NaN or infinity to an integer is undefined. The limit for a whole figure goes through `wholeLimit`, so a profile limit of 49.99 on dropped frames shows as "≤ 49", the largest count that passes. How `wholeLimit` should round an at-least limit still needs a check against its definition.

Figures with `LimitSide::None` are only measured, so their verdict cell should say so. When the figure's step actually ran, meaning `result.stepVerdict(info.step)` is not `NotRun`, the cell reads "measured", or "not measured" if the value is NaN, and takes the CSS class "measured". I keep the class separate from the text so that "not measured" doesn't need a class with a space in it. If the step never ran, the normal verdict name stays, so a skipped step still reads as not run rather than as measured.

The summary header always builds ", checked by " plus the escaped operator name, which reads badly when the name is empty. I'll build the "checked by …, " fragment only when `operatorName` is non-empty and otherwise go straight from the wand id to "Skywand F". The rest of the sentence keeps its parts: button and joystick counts, source, start and finish times, and tool name and version.

Other pieces have to move with this. The test file includes the new header. The wizard drops its own wording. The main window's remembered operator name means an empty operator is now an ordinary case. The file needs `<cmath>` for `std::isfinite` and `std::isnan`, which may already be included and needs a look.

The test should pin the exact sentences for a no-answer button, an incomplete hold, circularity, coverage, dropped frames and an unmeasured noise figure. It should check that a value close to its limit keeps enough digits, for example 10.004 against 10. In the HTML it should check that "centreX" with value 0.01 reads "measured" and that frames prints 4999 as a plain integer. The dropped-frames row should show "≤ 49", and the list item should start with the plain sentence. With no operator, "checked by" must be absent entirely, and with "Ann" it must read "checked by Ann, ".